When the console is connected to a remote installation through a Control service, the Header/Footer settings dialog should work on that installation's tags.dat, not on the one beside the console. It needs to read the served file, show its values, and write the edit back to the served installation. Lines the dialog does not show must be kept, the services reload signal must still fire once, and the console's own config directory must stay untouched. Without this, an administrator editing a remote server's header and footer changes the wrong file, or a file that does not exist.

The Header/Footer button handler in SettingsDialogButtons probably finds tags.dat through the context's paths accessor, which is an InstallPaths for the local Installation, and reads and writes it as a host file. That is right for a local console. Once a RemoteSession is connected, though, the file that matters belongs to the daemon's installation. The client's paths point at the client's own ProgramDir, so the dialog would show whatever is there and write a new tags.dat into the client's config directory. The existing test HeaderFooterKeepsTheHiddenLinesAndReportsAFailedWrite covers only local behaviour: preserving lines the dialog does not expose, and reporting a single "File I/O operation error." notice when the write fails.

I would rather not make the handler check whether a session is live and branch to a second code path. Instead the context should supply a config-file access object, a remote::ConfigFileAccess, that the handler uses for every read and write. For a remote console that object comes from session.Files(). For a local console it would be a local implementation over the installation's paths. The dialog logic then stays the same in both cases: parse header, footer, the kept lines and the flags value, then write them back. Wherever SettingsDialogButtonsContext is built needs to fill in this new accessor, and I still need to check how the console picks local or remote access when it builds the context. The paths and settings accessors stay in the context, because other buttons probably still use them.

Edge cases carry over from the local case. The file uses CRLF line endings. The two lines after header and footer must pass through byte for byte. The last line is a bit field: a stored 2 must show as L2R checked, and also checking R2R must produce 10. The failed-write notice should still come from the shared path when the remote write is refused, though this new test does not cover that. The services reload signal should fire only after a successful write, and exactly once.

For the test I will build a demo installation in a scratch directory and load its settings record. I seed its tags.dat with the header "h.txt", the footer "f.txt", two kept lines and flags 2. Then I start a ControldProcess on it with no failed-login delay, and connect a RemoteSession from a client Installation at ProgramDir() using the demo admin credentials. The dialog runner checks that HeaderEdit shows "h.txt" and L2R is checked. It then sets FooterEdit to a Windows-style path and checks R2R.

After the click, the test pins down four things. There are no notices. The reload count is one. The served file reads exactly "h.txt", the new footer, "kept 3", "kept 4" and "10" on CRLF lines. No tags.dat appears in the client's config directory, which is the direct regression guard. Finally the session link is closed so the daemon shuts down cleanly.